The failedWriteKeepsOldValue test makes a directory read-only to force a failed write. When it runs as root, permissions are not enforced and the test skips itself. The test should force a failed write that every user hits, root included, so the test always runs.

Today the test creates a "readonly" directory and stores a value in it. It then takes write permission off the directory and expects setBool to throw while the old value stays readable. If the directory is still writable, as it is for root, the test calls QSKIP, so the path it is meant to cover never runs in those places. Afterwards it restores the permissions by hand. I want a failure that does not depend on who runs the test. A non-empty directory sitting at the settings file's path does that: no rename or overwrite can replace it, whether the writer is root or not. So I move the written file aside to kept.json, then create the file path with an "inside" subfolder under it.

This way nothing needs cleaning up, and the skip branch goes away. Besides checking the throw and that getBool still returns true, the test should check two more things. The blocking folder and its contents must survive the failed write. The directory must hold only kept.json as a file, hidden files included, so a failed write leaves no temporary file behind. That last check probably depends on how SettingsStore stages its writes, so I still need to confirm that it cleans up on failure.